Cell look-ups on the Kolv board are costly in the hot paths. The fall-path walk with diagonals, and the up and down checks that scan a column, fetch each cell through the general grid accessor. Every step does a bounds check, an untyped grid read, a cast and a reference count. These walks run many times per move, and the still picture of the field is rebuilt the same way each time it is asked for. Look-ups should be cheap and typed. Behaviour must not change: holes, emitters and off-grid squares must give the same answers as today, before and after resets.

Today the fall-path lambda calls cellAtXAndY. That function bounds-checks, then calls gridCellAtXAndY, which reads the untyped cells_ board and casts the result to KolvCell. It then drops emitters and hands back a QZRef. checkUp and checkDown call gridCellAtXAndY directly and keep a QZRef for every square they pass. None of these walks keeps a cell past a call that could change the field, so the reference counts buy nothing. I want a typed array of raw pointers that mirrors cells_, plus an inline gridCellAt that bounds-checks and indexes it.

I could keep using cellPicture(), since it already builds that array. But it rebuilds the array on every call, so storing the array once and returning it is the real fix. The array is only correct if it is written exactly where cells_ is. I clear it in reset() before replaceCells(), and fill each square in buildCells() as the cell goes into cells_. Clearing matters: if a hole in the new level were not cleared, it would keep a dangling pointer from the last level.

With the array in place, gridCellAtXAndY, cellAtXAndY and holdsCell all go through gridCellAt, and cellPicture just returns the array. The walkable lambda must keep excluding emitters itself, because it no longer goes through cellAtXAndY. The lambda returns a raw pointer, and the path gets a QZRef only when a cell is pushed onto it, since the list keeps cells. checkUp still treats an emitter as reaching the top. A test should start levels one after another, for example "full", "shapes", "full", "shapes". Each time it should compare gridCellAt against cells_ for every square, including one square beyond each edge. It should also check that a square that is a cell in one level and a hole in the next gives none after the reset.